Every statement the engine refuses to prepare, for example a query on a table that does not exist, seems to leave a handle behind. A long session that hits many such errors keeps growing in memory. Beyond that, the connection and transaction are tracked as bare numbers that are set and cleared by hand in several places, so a failure partway through can leave them out of step with the engine. A refused statement should leave nothing behind, and an open transaction should always end before its connection goes away, even when the object is destroyed.

Right now the class keeps `m_attachment` and `m_transaction` as plain `unsigned` values, with a `static_assert` that the engine's handle types have that size. Every path looks after them by hand. `attach()` calls `isc_attach_database` into a local handle, copies it in on success, bumps `m_connection` and zeroes `m_transaction`. `commit()` zeroes the transaction after the call. `close()` detaches, zeroes the attachment and throws if the status failed. `beginIfNeeded()` and `call()` pass the addresses and values around directly. Nothing releases a handle when the object goes away. `m_connection` exists only so that a prepared statement can recognise its own connection.

The leak the new test targets is in prepared statements: a statement the engine refuses apparently keeps its handle. I have to trace the `Statement` constructor to confirm where that happens. It probably gets a handle before preparing, and the error path throws without freeing it. That is the same pattern as the bare attachment and transaction numbers: ownership lives in scattered assignments instead of in something that releases itself. So I want small owning types for the attachment and the transaction, and probably for the statement as well. Each owning type is open or empty, hands the engine a pointer to fill, and cleans up in its destructor. I could patch the one throwing path with a free call, but that leaves the same trap for the next early exit. It also leaves destruction of a `Database` with an open transaction unhandled.

With the owning types in place, `attach()` asks the attachment to attach and loops on failure as before. `close()` commits and then lets the attachment detach itself, which presumably still raises a `DbError` on failure and needs a check. `commit()` no longer zeroes anything. The engine empties the handle when a commit succeeds, and when it fails, `call()` throws and the transaction stays open, which is the honest state. Order matters for destruction, so in the header the transaction member comes after the attachment. Members are destroyed in reverse order, so an open transaction ends before its attachment. The size assertion moves wherever the handles are defined, or goes away if they keep the engine's own types.

Dropping `m_connection` and the reset of `m_transaction` in `attach()` means the prepared statement's check against its connection has to change. I still need to look at how `Statement` uses the counter and give it another way to tell a stale handle from a live one. `watchOverdue()` moves up among the methods in the header, and `m_watch.begin()` takes the attachment's raw value.

The test should catch the leak without relying on engine internals. It prepares a query on a missing table over and over, checks that each failure is a `DbError` of kind `Other`, and compares the process's data size from /proc/self/statm. It runs 500 failures first so the caches settle, then measures growth across 10000 more. A handle kept by each failed prepare would cost about 2 MB, so a limit of 300 KB separates a real leak from noise.